When a player node is stopped, completions that were scheduled but dropped may still run, or have their captured state released, later on the node's notifier thread, after stop() has returned. Whatever a completion captures, usually its owner, can then be destroyed on that thread. At the end of a program this can happen after the main run loop is already gone. Wanted: by the time stop() returns, every dropped completion has run and been released. A completion that calls stop() on its own node must not deadlock.

Today stop() clears the schedule but probably only hands the dropped completions to the notifier thread and returns. They run, and their captures are destroyed, whenever that thread gets to them. A player whose pending pass's completion holds the player can therefore end on the notifier thread. I want stop() to wait until the notifier has run each dropped completion and released its closure, so the last reference goes away on the caller's thread. Running the completions inline on the caller would also release them there. But it would break whatever guarantees about which thread completions run on, so waiting for the notifier to drain seems better. I still need to check how the notifier queue is built before I decide how to wait on it.

The awkward case is re-entrancy. If a completion calls stop() on its own node, it is already on the notifier thread, and waiting there for itself would deadlock. stop() has to detect that it is being called from the notifier and skip the wait. The test should schedule two completions that capture a shared_ptr, drop the local reference, render one buffer and stop. It then checks that both completions ran and that a weak_ptr has expired right after stop(). A third completion that calls stop() itself, followed by an outer stop(), should bring the count to three without hanging.